Each command (scan, optimize, dmc) works out its own random-stream layout: how many streams each separation gets, how many deviates each stream holds, and whether the run fits the generator's period. The logic is duplicated and drifts apart. I want one shared place that owns the run's stream layout and its period check.

Today the dmc header declares dmc_streams_per_separation, dmc_draws_per_stream and dmc_fits_period. Their definitions live in the dmc source and use a local streams_per_walker of 12. run_dmc builds each stream with walk_stream from the seed, a base of index times the streams per separation, and per_stream draws. The scan and optimize code each carry their own draws_per_walk and their own numbering of walks. The dmc usage check hard-codes a message about the period being "about 2.3e18". All of these are versions of one idea: streams numbered by separation, each with a fixed deviate budget. So I move that idea into a single stream_plan built from any of the three settings types. It exposes stream(index, k), streams_per_separation and misfit(), which returns the usage message when the run does not fit the period.

In this header that means dropping the three dmc_ declarations and the comment that explains the 2 + 12 W stream count. That explanation should move to the plan. run_dmc's guard against running out of streams then compares against plan.streams_per_separation. The options check calls misfit() in place of dmc_fits_period.

Tests should pin down that stream(index, k) picks the same stream as the old base + k numbering for dmc, index W + w for scan, and index times (max_rounds + 1) plus round for optimize, so seeded results do not change. They should also check that the misfit boundary and its message stay as before. Other callers of the removed functions probably exist and still need a look.